A printed receipt template cannot tell which print it is or whether it is a reprint, because the report's Main data set carries only the stored row. The template should see the number of the print being made and a reprint mark, so a copy can be labelled.

Today the test builds report data with BuildReceiptReportData for each generated receipt number and expects the Main data set to match plainMain exactly, in both fields and rows. That pins Main to the stored row, so when the builder starts exposing print-time values the comparison fails. The stored PrintCount is how many times the receipt has already been printed. The template, though, needs the count of the print being made, which is one higher, plus a ReprintMark field at the end.

I'd rather adjust the expected set than loosen the comparison, because an exact match still catches accidental field changes. The helper looks up PrintCount by name, increments it as an int, and appends ReprintMark as an empty string to every row. None of the generated receipts has been printed yet, so the mark should be empty. Making that explicit in the helper records the assumption. The builder itself still needs checking so that it appends ReprintMark last and fills it consistently.